When KELM starts, it creates the media folder directly on the file system instead of going through the storage layer that every other folder operation uses. Tests therefore cannot make that creation fail or record that it was attempted. Start-up should create the media folder through the storage abstraction. A refusal should still be reported once as a deferred start-up message, and KELM should keep running.

Right now Startup::pass checks `QFileInfo(mediaDir).isDir()` and otherwise calls `QDir().mkdir(mediaDir)`. If both fail, it queues "A media mappa nem hozható létre: " plus the folder in `deferred`. That bypasses `m_ctx.storage`, so the fakes that simulate hung or full disks have no say, and a test cannot force the refusal path. I'll add a `createFolder` to the MediaStorage interface. It creates one level only and returns true when the path is a folder afterwards. The system version uses stat and mkdir directly. It treats EEXIST followed by a successful directory stat as success, because another KELM instance starting from the same place may create the folder between the two calls. A path that exists but is not a directory must return false.

Every MediaStorage implementation needs the new method: the hanging wrapper has to wait first, and FakeStorage gets a `refuseNewFolders` switch plus a record of each folder it was asked to create. The test should run with the fake refusing, on both a first run and a run with saved state. It should check that the folder was requested through storage and does not exist afterwards, that the refusal appears in the log exactly once and after the last-state line, and that KELM keeps running.